Nothing checks that the save buttons on the album dialogs actually write anything. The catalog preferences dialog, the editor and the colour previewer each have a save button that should run the main window's own save: write the album file when an album is open, otherwise write the current template. If one of these buttons were wired to the wrong command, or to nothing, no test would notice, and a user's settings could be silently lost. Each button should be exercised through the program's real wiring, and the setting just changed should end up in the right file.

The album test file covers template faults and the preferences' Restore Defaults button. It does not check the save buttons on the dialogs: the preferences' btnSave, the editor's btnSaveCatalog and the previewer's btnSave. I want one table-driven test that clicks each button in turn. It should drive the real forms as the program creates them and put nothing in place of the main window's commands. Stubbing those commands would only prove that the stub was called, not that a file was written.

There are two targets. With an album open, the save should land in the .CAT file. With no album, it should land in the template, ALBUMS/Beach.CFG. Each case calls startAndShow and chooseTemplate("Beach"). For the album cases I add photos, queue "trip" as the file name, trigger Menu->SaveCatalog and assert that trip.CAT exists. Then I change a photo's caption and set values->AlbumModified, probably so the save is not skipped for having nothing to save. For the no-album cases I queue a Yes answer, since the template save probably asks for confirmation first. In both I set edThumbsPerRow to 6, which is the value I can read back. The preferences button gets both an album and a no-album case. The editor runs only with an album, which is where its "save catalog" belongs. The previewer runs only without one.

I check two things. First, the file's bytes must differ from a snapshot read through readBytes, which catches a button that writes nothing. Second, reading the file with IniFile must give Size / "Thumbnails Per Row" equal to "6". That shows the value the user just changed reached the file, not just a stale copy. SCOPED_TRACE carries the case name, so a failure points at the button. This needs the tfrmeditor, tfrmpreview and testfiles headers, plus a using declaration for readBytes.

Each case has to start clean. That means closing the main window, calling DestroyForms, removing trip.CAT and rewriting the Beach template with writeTemplate at 640×480. Without this, one case's saved template or album would leak into the next, and the byte comparison could pass or fail for the wrong reason. The guard on an open album matters most. If the preferences button wrote the template even while an album was open, the album case would fail on the .CAT comparison. If it wrote the album when none was open, the template would stay unchanged and that case would fail.

While I am in this file I also put braces around the single-statement `if (c.perRow)` in TemplateFaults. EXPECT_EQ expands to its own if/else, so an unbraced body can draw a dangling-else warning and is easy to misread. The braces keep the behaviour the same.